Tests, benchmarks and fuzz runs install a window system by hand and restore the previous one at the end. If an exception or early return leaves the scope first, a window system that no longer exists stays installed and later code uses it. Installing one should always be undone when the scope ends, whether or not an error interrupted it.

Today each caller saves the return value of SetWindowSystem and calls it again at the end. Some callers pass nullptr back when previous equals the local system, which hints that this bookkeeping has already gone wrong. Anything that throws or returns between the two calls, such as Execute or a failed assertion, skips the restore and leaves a pointer to a destroyed local installed. There is already an RAII guard that does this properly, but it lives in the CLI's terminal window system header, so tests cannot reach it. I will move it into the window system header next to SetWindowSystem, with copying still deleted, and delete it from the CLI header. Then I can switch the callers over.

Where a function or block owns the window system, a const guard local to that scope is enough. Fixtures that install in SetUp and remove in TearDown can hold a std::optional of the guard, calling emplace in SetUp and reset in TearDown. In the ShowAbout test I put the guard in an inner block so that the boxes are read after the restore. A new test should check nesting, and that when an exception leaves the inner scope the outer system is installed again, and at the end the original one.